At every recalculation the specification sheet beside the calculator is redrawn from nothing. That includes its frame, header, panel, fixed labels and rating boxes, which are the same on every sheet. Only the product's texts and the rating marker actually change. The unchanging parts should be drawn once, ahead of time, and reused, so each recalculation draws only what differs. The finished sheet must look exactly as it does now, at every screen resolution.

Today the calculator's draw handler sizes the image, fills it white, wraps a QPainter in a Canvas and calls DrawSpecificationSheet, which paints everything. That covers the frame, header, panel, all 21 texts from SheetTextsOf, the coloured rating boxes and the marker. Much of this never varies: "Declaration:", "Product Name:", "System:", the rating boxes. I'll split the work into an art routine and a texts routine. DrawSpecificationSheet stays as the composition of the two, so the existing callers and any tests comparing against it still hold.

The art is exposed as a FixedPicture drawn at build time, alongside the program's other pictures. A new PaintSpecificationSheet copies it when a copy exists for the image's device pixel ratio and otherwise draws it live, then paints the data over it. The handler then only sizes the image and calls that.

Each SheetText gets a "fixed" flag marking which texts are data-independent. The declaration paragraph mixes fixed and data lines. The "onWhite" texts fill their cells with white, so reordering could change pixels where cells overlap. I need to confirm that no text's cell meets the cell of a text drawn after it the other way, and record that in a comment.

A test should pin the key guarantee: PaintSpecificationSheet yields exactly the pixels of white plus DrawSpecificationSheet. It should check this both at a ratio held by the build and at one that falls back to live drawing.